When a document window opens, its title bar inside the frame shows the toolkit's default icon instead of the program's own icon. This applies to the document window and to the sub-window it sits in. It should show the program's icon, the same one the splash screen uses, so the application looks like itself and not like a generic toolkit app.

Right now nothing sets an icon on the document window or on its subWindow(), so the toolkit draws its own. The splash screen builds its logo from IconForKey("For"). That means the program's image lives in the icon sheet but is reached through an unrelated lookup key. I want one accessor, ProgramIcon() in platform/icon_sheet, that both the splash logo and the window icons use. If I copied IconForKey("For") into the window code, the two would be tied together only by a magic string. The icon probably has to go on both the DocumentWindow itself and the MDI subWindow, because the frame shows the sub-window's title bar.

For the test, I open a document and compare pixels. ProgramIcon() converted to ARGB32 must not be null. Then w.windowIcon() and subWindow()->windowIcon(), rendered at that same size and converted the same way, must equal it. Comparing images avoids false mismatches that pointer or cacheKey checks on QIcon would give. I also assert that subWindow() is non-null before using it.